The test FaultSave.RunningOutOfMemoryChangesNeitherFileAndSaysSo breaks in address-sanitizer builds. The sanitizer aborts once the address space is capped, so the cap no longer stands for running out of memory. Sanitizer runs should report the test as skipped, not failed, and other builds should run it unchanged.

The test runs a child process with no window under a cap on its address space, set a little above what the child holds at the start. Each cap makes the heap fail somewhere else: reading, gathering, building the figure or saving. Each run must either complete or end with a known exit. Under the address sanitizer this premise fails. The sanitizer maps its own shadow memory as the heap grows, and when the cap refuses that mapping it aborts itself. So the child never shows the program's out-of-memory handling. It just dies in a way the test cannot tell apart from a real fault.

Raising the cap or accepting the abort would blur what the test checks, so I skip it with GTEST_SKIP when the sanitizer is present. GCC marks this with __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer). __has_feature must itself be tested with defined before it is called, or GCC rejects the directive. I derive one local macro from these checks and leave the rest of the test body as it is.